The check that refuses archive member names which would escape the destination folder or hit a Windows device name does not stay inside the text it is given. The device-name test reads three units of every path element even when the element or the whole name is shorter. A long ANSI name can leave the converted copy without a terminator. I want the check to read only the characters that belong to the name while still refusing the same names. I also want UTF-8 names to be checked for existence the same way ANSI names are, and tests not to leak one test's name mode into the next.

Today IsDeviceName gets only the start of an element. It folds three units to upper case with a mask, packs them into a key and looks that key up in a table of six 24-bit values. For an element shorter than two units this reads past the element's end. A one-letter last element such as "A" makes it read the unit after the NUL. The masked zero keeps the key from matching, so the answer comes out right, but the read is still out of bounds. The function then rescans forward on its own to find the end, accepting NUL, a dot or a separator.

The caller already knows where each element ends: q stops at the separator or the NUL. So I give IsDeviceName that end pointer and compare character by character against the six names held as one plain string "CONPRNAUXNULCOMLPT". A unit that differs stops the comparison at once, and a NUL can never equal a letter, so nothing is read past the element. COM and LPT still need a digit 1–9 after them, trailing blanks are still skipped, and the name counts as a device name when what follows is the element end or a dot. This keeps the meaning the comment states and drops the packed key, which is hard to read and buys nothing.

In IsUnsafeMemberName, the ANSI copy loop stops at WORK_PATH_SIZE - 1. It exits only after writing a non-NUL unit there, so an overlong name leaves wide_path unterminated, and the later walk would run off the buffer. The fullwidth full stop and solidi are also mapped in a second pass, although no ANSI byte can be one of them. I fold both cases into one loop. It takes units from wide_path for a UTF-8 name, or bytes from name for an ANSI one, maps the three fullwidth characters, writes the unit back and stops after the NUL. For the ANSI side I rely on the member name being at most MEMBER_NAME_LIMIT bytes, because the walk refuses longer names. I still need to check that this limit really sits below WORK_PATH_SIZE and that every caller goes through that walk.

In ProcessLocalHeader I call SetOutputName once, before the check, and pass output_name to the message. This replaces calling it inside the FormatText arguments and again afterwards. IsUnsafeMemberName rewrites wide_path itself, so the order does not change its result.

Alongside this, PathExists switches its UTF-8 branch from GetFileAttributesW to FindFirstFileW, so both name forms ask the system the same question. A union of the two search records shares one failure path and one FindClose. Both records start with dwFileAttributes, so reading it through the ANSI member works for either. The host shim and its declarations follow: FindFirstFileW fills the record and returns a handle, and INVALID_FILE_ATTRIBUTES goes away. The test fixture now resets utf8_name and calls ForgetKnownFolder, so a UTF-8 test no longer affects the next one.

Tests should pin down several cases. CON, con.txt, "NUL .x", COM1 and LPT9 should be refused, while COM0, COMX, CONX and console should not. Short last elements such as "A", "AB" and "a/b" should be accepted without reading past the name. Fullwidth dots and solidi should still be treated as the ASCII characters they look like in UTF-8 names. Device names deeper in the path, like "dir/aux/f", should be caught. A name whose existence is checked should be found or not found the same way in both ANSI and UTF-8 modes.